When a Zigbee action is sent to a unit other than the local one, a failure while creating the short-lived client for that unit escapes the function instead of coming back as an error result. The action should always return a result, success or error, for every target.

Right now `_zigbee_action_on` builds `quox::BridgeClient client(ip, port, 3.0, nullptr)` before the try block. If the constructor throws, perhaps on a malformed address, the exception skips the catch that turns errors into `error_result(prefix + ": " + e.what())`. The debug log line is skipped too, and the caller gets an exception instead of a Json result. Moving the declaration into the try would fix that, but `client.close()` runs after the try/catch and needs the object in scope. So I'll declare a `std::optional<quox::BridgeClient>` outside, `emplace` it inside the try, and close it afterwards only if it was built. That needs `<optional>`.

The edge case is construction failing, which leaves the optional empty. `close()` must then be skipped, and the result must be the prefixed error. A test should make construction throw and check for a failure result, not a propagated exception. It should also check that the normal path still closes the client.